When the session is saved while a document's shadow snapshot is still being written, that document is dropped from the recorded shadow list because its snapshot file isn't on disk yet. Restoring the session then loses the unsaved changes. Pending snapshots should still be recorded.

Right now build_session_record skips any entry whose shadow path is empty or whose shadow file does not exist as a regular file. For a shadow that is only pending, meaning the snapshot has been requested but not yet flushed, the file check fails and the entry never reaches shadow_files. So the session forgets it even though the file will appear shortly. Entries that do exist go through probe_snapshot_text, and the HasText case records them.

I'm splitting the check. An empty shadow path still means skip. A missing file is recorded in shadow_files only when entry.pending is set, and is skipped otherwise. I can't probe a missing file, so pending entries are recorded without inspection. Whatever restores sessions probably needs a look, so it tolerates a listed shadow whose file never materialises. Tests should cover three cases: a pending entry with a missing file gets recorded, a non-pending one with a missing file does not, and an existing file still goes through the probe.